Whether a finished output may replace a file already at its name is set once for the whole converter and copied to every task, so all outputs share one overwrite choice. Each output file should carry its own choice, so outputs in one job can differ.

Today TCustomMediaConverter keeps an atomic FOverwrite, true by default, and TakeNextTask hands it to each task through SetReplaceExisting. In FinishOutputFiles a single mayReplace, FReplaceExisting && FFinished, is computed before the loop and applies to every part. The message for a stopped conversion is also chosen from that task-wide flag. So one output cannot be allowed to replace its file while another in the same task takes the next free name. I am moving the choice onto each output entry and computing mayReplace inside the loop from that entry. I could keep FOverwrite as a default that fills in the entries, but that leaves two places holding the same choice. So I am dropping FOverwrite, its accessors, SetReplaceExisting and FReplaceExisting.

A stopped conversion must still never replace a file, whatever an entry asks for. The "stopped, file kept" wording should appear only for entries that wanted to replace. Every caller of Overwrite/SetOverwrite needs to move to setting the choice per output. The entry default probably needs to stay true to keep today's behaviour, and that still needs a look. A test should put two outputs in one task, each with an existing file, one allowed to replace and one not. When finished, the first replaces its file and the second gets a free name. SavedOutputName should follow the first output. When stopped, both files are kept.